Copying the chart picture to the clipboard from the forces menu has fragile cleanup. The wait cursor and the temporarily switched-off corner texts are put back by hand, once on the normal path and once in an exception handler. Any path that skips one of them could leave the cursor stuck as a wait cursor, or the screen wheel without its corner texts. The copy should restore both on every exit, the same way report building already does.

Right now MenuCopiarClick calls tk::CursorEspera. It saves R.InfoEsquinas and sets it to false, then builds the image with informes::CartaABitmap inside a try/catch. The catch restores the flag and the cursor and rethrows. After the try, the normal path repeats the same restoration, the flag before putting the image on the clipboard and the cursor after it. The cleanup exists twice, and keeping both copies in step is the risk.

The file already has TEsperaInforme, which sets the wait cursor in its constructor and takes a callback that restores whatever the report changed. I'll use it here and capture R plus the old flag value (an init-capture, esquinas = R.InfoEsquinas) in the lambda, so the flag is restored when the object leaves scope. I'd rather reuse it than write a second guard. Its comment needs widening to cover pictures as well as reports.

I put it in an inner block and set the clipboard inside that block. The bitmap is then built and copied while the corner texts are still off. The cursor and flag come back before tk::MsgInfo shows its message, so the dialog doesn't appear under a wait cursor. The flag has to be captured before it's set to false, which the init-capture does. The restore order, first the flag and then the cursor, probably needs a check in the TEsperaInforme destructor, but it doesn't matter much here.

A test should check two things: after a successful copy InfoEsquinas has its earlier value, and if CartaABitmap throws, both the flag and the normal cursor come back.